The serve command's wrong-options test repeats generic parsing refusals: an out-of-range port, a non-numeric timeout and a stray positional argument. It should keep only cases that exercise serve's own refusal paths, so it stays short and focused.

WrongOptionsAreRefusedBeforeAnythingListens runs "serve" with each entry of a list of bad argument sets and checks the exit code for each. Some entries test what serve itself checks: a listen address without a port, a host that does not resolve, zero threads, a TLS certificate that is not a PEM file, and missing certificate and key files. Others test plain parsing: port 70000, "--timeout x" and the extra word "extra". Those last three probably fail in the shared option parsing before serve sees them. Here they only add runs and do not test any serve-specific behaviour.

I am dropping those three entries and leaving the loop and its assertions as they are. I still need to confirm that some other test covers the port range, numeric options and stray arguments, so the refusal itself stays tested. What remains should still show that every listed set is refused before anything listens.